Forgetting a customer today erases his name and contact from his record, his bookings and his payments, and it rewrites audit entries that name him. His words still stand in the other free texts: refund reasons, day-close notes and reopen reasons. A forgotten customer's name or phone number can therefore survive in the database and in the SQLite file's bytes. Forgetting should reach those texts as well, and only the words that are his. The guards on stored rows should let through exactly that rewrite and nothing wider. When another desk holds the file open and the old bytes cannot be wiped yet, the owner should be told, and the wipe should follow later.

Right now the forget test only checks the record, the bookings, the payments and the audit trail. In the test, forgetting gives 2 bookings and 2 payments, `result.scrubbed` is true only off Postgres, and his history totals 30000 minor units. On the store side, the audit rewrite probably searches only the entries whose action is 'bookings cancelled' or 'clash overridden', and it searches only for the names on his bookings. Refund reasons, DayClose notes and DayReopen reasons are never searched. A refund reason such as "Quinton unhappy with fade" keeps his name after he is erased, and so does a close note that holds his phone number. Both remain in the table and in the file.

My plan is to search every stored free text (Refund reason, DayClose note, DayReopen reason, audit detail). The words I look for are the names and the contacts his bookings were typed under, and the matching is case-insensitive on word boundaries. That is why "ZED QUINTON" is caught and "Quintonian" is not. A word of a name counts on its own only from four characters up, so a short name like Al or Ed does not wipe a barber's note. These rows are protected by guards, so I can't just issue an UPDATE. The version-9 guards allow a text column to change only where a forgotten customer's stored words are replaced by his erased name, and every other column has to stay as it was. The guards learn those words from a forget_texts table. The forgetting fills that table before it erases him and empties it afterwards. The table itself is guarded too: it accepts words only for a customer not yet forgotten, nothing shorter than three characters, nothing that isn't one of his, and no updates.

A broader guard that lets any text column take any value once someone is forgotten would be simpler, but it would open the stored money rows to arbitrary edits. So I need a boundary test, forgetGuardsBoundary, that pins the edges one by one with raw SQL. These cases must be allowed: his own payment renamed to his erased name, his word in a refund reason, his word in a close note, his word in an audit entry, and inserting a word of his before he is forgotten. These must be refused: another customer's payment, a payment with no booking, a name made only to look erased, an amount changed together with the name, a reason replaced with other text or with the erased name alone, the erased name put in place of a word that isn't his, an erased name turned back into his word, the same forgetting rewrite on another audit entry, and any edit of forget_texts.

The main forget test also has to change. I add refunds, a DayClose and a DayReopen that name him, and I assert the exact rewritten texts. Ann's "not Quintonian" must stay as it is, forget_texts must be empty afterwards, and his total drops by the 100 refund. The raw-byte check must also not find "Quinton unhappy" or "quinton left". On Postgres the test expects `result.onServer` to be true.

Resetting between Postgres tests now has to clear DayClose and DayReopen too. Those tables get delete and truncate triggers, so the TRUNCATE first runs `SET LOCAL session_replication_role = replica` to step past them.

Last comes the SQLite case where another desk is reading. The VACUUM and the checkpoint can't run, so the old texts stay in the file or its WAL. The forgetting still succeeds but reports that it did not scrub, and it leaves a mark in salon_settings. The next ensureSchema after that desk leaves sees the mark and wipes the file. forgettingWhileAnotherDeskReads checks exactly this, with an idle connection keeping the log from emptying by itself. The owner's dialog also has to say what cannot be reached.